The form's song is now reached through a document with a history of edits, so tests can no longer write cells or the song's end directly. Tests need a way to change a cell, keeping its column's note count right, and to set the end column, each as one ordinary edit step.

Tests used to poke the form's song in place, writing a score cell such as Score[13][96], adjusting ColumnNoteCount by hand, or assigning EndColumn, and clearing SongModified themselves. Now the song is reached through f.Song() and f.Document(), so those writes no longer reach it. Edits probably have to pass through Document().Change, which records a history step and marks the document modified. A shared helper in the test header keeps each test from repeating that lambda.

SetCell adjusts the column's note count from the old and new sound, so placing over a note, clearing an empty cell, or replacing one sound with another each leaves the count correct. That removes the hand-written ColumnNoteCount line that tests had to keep in sync. SetEndColumn is just a one-line Change. I use Document().EditCell in the playback fill helpers, where the app's own editing rule applies. I use SetCell only where a test wants an exact sound placed. Tests should check that New clears a cell set this way, including its count, and that playback honours an end set through a change.